When a run with deploys and the same run without them diverge, the comparison reports a mismatch for every step after the first difference. It also reports code, report-stream and client differences together for one step. That output buries the one divergence that matters. Only the first differing step should be reported, with a single cause.

Right now the loop in CodeWalk goes over the steps up to the shorter of the `with` and `plain` lists. For each step it runs three separate checks: the answered code, the report streams (`reports`) and the client data (`client`). Each check calls `check` on its own. So one step can yield up to three complaints. Once a step differs, the steps after it usually differ too, because they go on from a different state. Every one of those later steps gets reported as well, and the real first divergence gets lost among them.

I'll chain the three comparisons with else-if so the code mismatch wins, then reports, then client. A step with no difference continues the loop. Any mismatch leaves the function right after its `check`. I'm choosing an early return over collecting all differences and trimming afterwards, because only the first one is meaningful. Steps beyond the shorter list stay unchecked, as they are now. A test should make a walk that diverges at one step and later steps. It should assert exactly one reported mismatch, at that step, naming the code difference when the code differs too.